Add a way to combine the CRCs of two adjacent byte ranges into the CRC of their concatenation, without rereading the data. This matters for parallel or chunked checksumming. Combining should cost time logarithmic in the second range's length, not linear.

The CRC model struct currently carries the reflected polynomial, the slicing-by-8 tables and the folding constants, all built in the constexpr MakeCrcModel. Combining CRC(A) with CRC(B) means advancing CRC(A) by |B| zero bytes, which is multiplication by x^(8·|B|) mod P. Feeding |B| zero bytes through the table is linear, and calling XPowMod per combine repeats the squaring chain every time. So I precompute x^(8·2^K) mod P for K from 0 to 63 inside MakeCrcModel. Entry 0 comes from XPowMod(8, …), and each later entry is the square of the one before, via MultiplyMod. Combining then multiplies in one table entry per set bit of the length.

Sixty-four entries cover any 64-bit length. The combine routine itself still has to be written, and it must handle a zero length as the identity. Tests should check combined results against a direct CRC of the concatenation for several widths, including empty and odd-length second parts.